The VST3 wrapper only offers one audio input, one audio output and an optional note input. A plug-in whose definition names a sidechain or a note output gets neither under VST3. Hosts should be able to route a sidechain signal into the plug-in, which they may leave inactive. The plug-in's outgoing notes should reach the host on an event output. Both should behave the way they already do in the plug-in's CLAP build.

Right now getBusCount reports one audio bus each way, plus an event input when note_input_name is set. The component keeps no state for any other bus. The definition already carries sidechain_name and note_output_name, so I add has_sidechain and has_note_output helpers and fix the bus order: audio input 1 is the sidechain, and event output 0 is the note output. The sidechain's width is its own, not always the layout's. A stereo layout may take a mono sidechain, so I keep sidechain_channels_, which starts from layouts[0].channels and changes only while inactive. arrangement_of then takes a channel count rather than a layout.

activateBus runs on the main thread and can be called at any time. process runs on the audio thread. So I record the bus states in plain bools, sidechain_bus_active_ and note_output_bus_active_. setActive(true) copies them into atomics that process reads, which keeps the audio thread from ever seeing a half-changed flag. In process, the sidechain counts only when it is active and the host passes a second input bus with at least one channel and no null buffers. Otherwise the plug-in sees no sidechain. Sent note ids live on the audio thread, probably so that note-offs match their note-ons. Tests should pin down the bus counts, the accepted and refused sidechain arrangements, an inactive or absent sidechain, and the events that arrive on the output list.